The cursor misbehaves in two places. Calling Requery before the cursor is initialised should fail with the usual missing-object error, as every other operation does. Cancelling a freshly added, unsaved row should return the cursor to the first row, position 1, so callers can keep navigating from a predictable point.

The test for operations before init already checks isEOF, MoveNext, AddNew, record, update and setAbsolutePosition. Each must throw an Error with errnum::ObjectMissing when no object is attached. Requery is not in that list, so I need Requery to go through the same guard before it touches any object. Then the test list can include it. I am not writing a separate test for it, because the loop already states the contract for all such operations.

For Cancel, the model test ends after inserts and removals with three stored fields and the "transid" header. At that point I call AddNew and then Cancel, and I expect AbsolutePosition to be 1. The pending row has to be dropped. The position should not stay on the discarded row or become something undefined. It should come back to the first record. I want the test to pin down exactly that number. I also need to check what Cancel does when no row is being added. This test does not say anything about that case, so I will leave that behaviour alone.